Two benchmark files each build their own 100,000-article table and their own spread of barcodes to look up. The seeding loop and the barcode formula are copied in both, and they already differ: one seeds with ID 0, the other with explicit IDs. Lookups only hit when the seeded codes and IDs match the ones the benchmarks ask for, so both need one seeding routine and one key scheme they cannot drift from.

Right now the article-lookup benchmark's database() inserts articleCount() rows with ID 0, codes 7790000000000 + i, descriptions "ARTICULO i" and prices (100 + i % 5000) / 100.0, all in one transaction. BM_CodeLookup and BM_SearchInWindow each build a code inline as 7790000000000 + 1 + (i * 7919) % articleCount(). The sale benchmark seeds the same way, but binds :id to i; its codeOf builds codes as 7790000000000 + 1 + (i * 7919) % kArticles, and BM_BareInserts20 uses 1 + (i * 7919) % kArticles as an ID. So the shape of the data and the key spread live in both files. The two seeding loops already disagree on IDs, and the first one probably depends on the database to assign them. Nothing ties the generated keys to what was inserted.

I am moving seeding and key generation into a small shared header: addArticles(db, count), scatteredCode(i, count) and scatteredId(i, count). Both files include it. The benchmark bodies keep their loops and only call the helpers, so the loops measure the same work. scatteredCode and scatteredId must use the same mapping, and addArticles must store article k with code 7790000000000 + k and, probably, ID k. Then the sale benchmark's bare statements touch the same rows its code lookups find. Because the first file inserted ID 0, I need to check that explicit IDs don't clash with a trigger or generator in the test schema. The (i * 7919) product is done in int, so I want to look at how large i can grow in the lookup loops. A check should seed a small count and confirm that every scatteredCode resolves through articles::idByCode to scatteredId for the same i.